When an installer opens a parameter file to import or compare it, keys that Torvix does not know are dropped with no warning. Misspellings such as "TempSett" are common in files typed by hand. The window should name these keys, suggest the probable intended key, and ask whether to go ahead with only the known values. The default answer should send nothing to the controller.

At present openParameterFile takes only the result to fill in. It returns false on Cancel, or after it has said why the whole file is refused. It has no idea whether the file is wanted for an import or for a compare, so it cannot put the question about unknown keys in the right words. I will give it a TFileUse argument and forward-declare that enum in the header, so the header does not need the questions header. importParameterFile and the compare path each pass their own use. I will also update the comment to cover the third way it can return false: the user declines to use the file without the keys it does not know.

Other small cleanups fit into the same header. The "Återställ säkerhetskopia" and "Visa ändringar" actions were built in code and kept as public pointers. They move into the .ui form, so the QAction forward declaration and the two members go; the resizeEvent override goes as well. I expect the panel-width and scroll-area helpers to take over the sizing that the override probably did, but I still need to check that. The tests must change to trigger ui->VisaAndringar1 and ui->AterstallKopia1.

The tests should pin down the following. With misspelt keys and the answer "yes", only the known value is sent. The default answer sends nothing. A file with only a near-miss key says "Inga parametrar hittades" and names the suggested key. A key given twice with the same value is accepted, and with different values it is refused. Comma and point decimals are read under both locales.